Deciding whether an image's array still matches what a file holds is currently done inline in the bindings, mixed with the Python and locking work. It does not cleanly account for what a session last saved, tile-compressed images, arrays built in memory, or frozen arrays made writable again. I want that decision to be explicit, consistent and unit-testable without Python.

Today array_unchanged locks the cache and copies the array and its saved digest. It treats a missing array as unchanged, then calls array_still. That function compares digests when there is one. Otherwise it trusts a frozen array that is still read-only. This ignores several cases. An image this session saved, as an array, as copied stored pixels, or as an image without pixels, should be judged against that save rather than the file. A tile-compressed image is only "as stored" while its cards are as decoded and `data` was never assigned. An image built in memory is in no file at all. Pushing these into the bindings would tangle policy with hashing and numpy flag reads. So I'm declaring the policy in the header next to plan_rebind, in the same style. A plain ArrayFacts struct describes the image. A SavedHere enum says what the session last saved. plan_array_check returns an ArrayCheck that is either a verdict or the comparison the bindings must still run: saved digest, own digest, or stored pixels.

The bindings will gather the facts without hashing. They then carry out the named check, and a digest that cannot be taken counts as a change. Edge cases the tests should pin down: a frozen array made writable again with no digest is Changed. SavedHere::StoredPixels without the same source is Changed. A compressed image ignores the session's saves, and is Changed when its array is in memory with no digest of its own. An image not in memory is Unchanged wherever no earlier rule already rules it changed.